The test ClientsConnectingAfterRealTrafficDoNotPushItOut is flaky on a loaded machine. RealTraffic connects, is asked for its version, and then 300 other clients connect. The test waits a fixed 40 ms and then has RealTraffic answer. On a busy machine RealTraffic's protected answer time (100 ms today) can run out before the answer arrives, so the other clients push it out and the test fails.

The least answer time should become adjustable. Production keeps a sensible default, and tests can lengthen it. The test should also stop relying on sleeps and instead wait for real conditions.

Today the acceptor keeps up to kMaxAskedClients (128) asked clients. When the deque is full, lf_acceptClients will not accept another client until the oldest has been asked for at least kLeastAnswerTime, a fixed 100 ms constant. The test sleeps 40 ms after opening 300 connections and then answers. It assumes that 40 ms is enough for the listener to fill its places and that 100 ms has not yet passed. On a busy machine either assumption can fail. RealTraffic can be pushed out before its answer is read, or it can answer before the queue is full, and then the test no longer proves what its name says.

I want to turn the constant into a runtime setting, g_rtLeastAnswerTimeMs, next to g_rtVersionAnswerTimeoutMs, and read it once at the start of each lf_acceptClients call. The production default goes up to 500 ms. That is still short enough that a listen queue full of 4,096 silent programs drains within about 16 s, since each batch of 128 waits at least 500 ms. A compile-time constant cannot be raised by a test, and only raising the number inside the code would slow down the queue-drain behaviour for everyone. An atomic that the test fixture resets in SetUp matches the pattern the timeout already uses.

In the test I set the least answer time to 60000 ms, so that timing can never expire RealTraffic during the test. I also replace the sleep with a real condition: wait until others[kAskedAtOnce - 2] has been asked for its version. RealTraffic holds the first place, so the client at index 126 is the 128th asked, and every place is then full. The next connection would push RealTraffic out if the least answer time did not protect it. Answering only at that point makes the test check exactly that protection.

The recv-with-timeout code for checking the version question is now repeated in several places, so I move it into a helper, askedForVersion. It sets a 10 s receive timeout and returns true only if it reads exactly 15 bytes equal to "Qs999=version\r\n". The earlier test that checks clients which are not RealTraffic uses the same helper. The fixture must reset g_rtLeastAnswerTimeMs to 500 in SetUp, as it already does for the version timeout, so that the 60 s value never carries over into other tests. The ManySilentClients test depends on the queue draining, so it needs the default restored.

The test should pin down that with every place full and many more clients waiting, RealTraffic's answer is still read and lf_waitForRealTraffic returns within kBound. If it does not, the test closes the link so that the test ends. I still need to check whether other tests that depend on 100 ms drain timing now need longer bounds with the 500 ms default.